Typing a line range into the "from" and "to" fields misbehaves at the edges. A number too large for an int is rejected outright instead of meaning "to the end". The most negative int goes through std::abs with undefined result. A start beyond the line count yields a range far past the data. Any typed integer should give a sane, bounded range.

Right now rangeFromTexts parses both texts with toInt and takes std::abs of each. That fails in several ways. A value past int range makes toInt report failure, so the whole range is refused even though the user clearly means "to the end". "-2147483648" parses, and std::abs of INT_MIN is undefined. Only `last` is clamped to count, so a big `first` comes back unchanged. A negative count also passes straight into the "all" range. I parse as qlonglong instead, so that anything a user realistically types fits before clamping. I reject the one value whose absolute value cannot be formed, which is the qlonglong minimum. Then I clamp `first` into 1..count+1 and `last` to count, and cast back to int only after clamping, when the values fit.

A start past the end then gives first = count+1 > last, an empty range near the data rather than a huge one. Zero still maps to 1. Tests should pin down a huge "to", a huge "from", zero, swapped order, the qlonglong minimum, and a negative count with "all".